Reading files for text has three problems. Opening a FIFO or a device can hang the program, or read on until memory runs out. A file that keeps growing while it is read is read without any bound. And loading text from a large file whose text ends early at a NUL, or at a NUL unit in UTF-16, still reads the whole file. Reads should refuse anything that is not a regular file, with an error that names the file and the cause. They should stop at about the size the file had when opened. Callers that only need the text should read no further than the text goes.

Today `OpenForReading` asks `QFileInfo` whether the path is a folder and then calls `QFile::open`. Opening a FIFO blocks inside that call, and a character device opens without complaint. `ReadRest` then calls `readAll` for anything that is not sequential or that starts with a UTF-16 mark, so a regular file that grows while it is read has no upper bound. Only sequential devices stop at a NUL. `TTextFileReader` reads chunks until an empty one comes, which also has no limit. Every caller gets the whole file, even `TStrings::LoadFromFile` and the `SavesAsRead` comparison in `TEditSession::Loaded`, which only care about the text up to its first NUL.

The fix starts at open. I will use `OpenFileForReading` from SafeFiles.h. It refuses non-regular files without blocking and returns the size at open time. I hand its descriptor to `QFile` with `AutoCloseHandle` and release our handle only once `QFile` owns it. This replaces the separate `QFileInfo` check, which looked at the path rather than at what was actually opened. The save writer, `TSaveFileWriter` and `WriteFileBytes`, concerns the same file-safety code, so it moves out of this file along with the xattr and ownership headers. The files that use it then need to include SafeFiles.h; the session and strings code get that include, and the rest still need a look.

`ReadFileBytes` gains an extent parameter that defaults to reading the whole file. That default matters because the layout document writes the bytes after a NUL back. Callers that only want text pass the text extent instead. Reading is capped at the size at open plus `ReadGrowthLimit`. When the bytes are needed, memory is reserved once from that size so the buffer is not reallocated over and over. With the text extent, a NUL in the first piece returns before anything is reserved. Reads past the known size go through a 64 KiB stack buffer, so a file that has not grown does not enlarge the array just to find its end. A file that shrinks simply stops early when `read` returns zero.

The NUL test, `EndsTextFrom`, has two cases. For bytes it is a `memchr` from the offset. For UTF-16 it steps in two-byte units after the mark, starting at the unit that contains the offset. That way a NUL unit split across two reads is still found, and the mark itself never counts. Re-checking `StartsUtf16` on every pass costs little and keeps the first-piece case correct.

In `TTextFileReader`, each chunk request shrinks to `limit - offset`, so `offset` has to be declared before the lambda captures it. The loop presumably advances it as chunks are kept. The UTF-16 path now passes the text extent, so UTF-16 text is read only up to its first NUL unit. The header comment has to say so, and also that FIFOs and devices are refused rather than waited on.

Tests should pin down several things:
- A FIFO, a device and a folder each raise `EFOpenError` naming the file, without hanging.
- The text extent stops within the piece that holds the NUL, while the whole extent reads past it.
- A UTF-16 NUL unit is found when it straddles a read boundary and when it sits at an odd offset.
- A file that grows during the read yields no more than its opening size plus the limit.
- An empty file reads as empty.
- `TTextFileReader` gives the same text as before for ordinary UTF-8 and Latin-1 files.
- The existing save tests still pass once the writer has moved.